The same case-insensitive text comparison helper is copied into many source files, sometimes as `same` and sometimes as `sameText`. It takes a `const char*` in some places and a `QString` in others. These copies can drift apart and are tedious to maintain. I want one shared helper that every file uses, with no change in behaviour.

In this main window file, an anonymous-namespace helper `same(const QString&, const char*)` compares text against a literal with `Qt::CaseInsensitive` through `QLatin1String`. Its one use is in `lockInRaceControls`. There it decides whether racer editing is allowed, which is when the race is FreePlay or the round type is "Practice" in any letter case. The race control, timing, preferences, port-setting and event tree files each hold a near-identical copy. Some take the second argument as `const char*` and some as `QString`. I'm moving all of them to one `sameText` in a new `core/SameText.h`, rather than keeping per-file copies or picking one file's version to expose.

That header has to accept both a `const char*` literal and a `QString`, or the `QString` callers such as the event tree's action matching won't compile. Probably this means two overloads. Here I include the header, delete the local `same`, and rename the call. The result must stay case-insensitive. A test should check that "practice", "PRACTICE" and "Practice" all match and "Practise" does not, for both argument types.